When the editor's command interpreter gets a line it cannot run, it prints "Error command! Help with 'H/h'". Yet there is no H/h command. Typing H or h just produces the same message again, so the hint points nowhere. The message also does not say what went wrong: whether the word was unknown, or whether there was no word at all, as with an empty line or one starting with a blank. The diagnostic should name the unknown word, or say that the line has no command word. The help text, the reserved field and the handlers' always-zero return values serve no purpose and should go.

Today run_command_line copies everything up to the first blank into argument_buffers_[0], upper-cases it and looks it up under either of a row's names. If no row matches, or the row has no handler, it prints the fixed "Help with 'H/h'" text. A command_row holds a reserved int and an 80-character help string that nothing reads. Handlers return int32_t, but the interpreter ignores the value, and both scene handlers return 0 anyway. So the hint promises a help command that does not exist, and the table carries dead fields.

I will split the failure on the length of the command word. If word is non-zero, the message names the word, printed from the original line with a %.*s precision of word. I print from the line rather than from the upper-cased buffer so the user sees what they typed; "ledx" stays "ledx". If word is zero, which covers an empty line and a line starting with a blank, the message says there is no command word at the start of the line. I am not adding a real H/h help command. That would need the help strings kept and filled in, and the stated contract is only that the diagnostic starts with "Error command!".

With the help and reserved fields gone, every command_row initializer shrinks to three members: the two editor rows and the test's spy row. command_handler becomes a void function, so scene_led_command, scene_file_command and the test's record lose their return statements. The same cleanup makes plot_dot, which always returned false, a void function; callers that used its result still need a look.

The tests should pin down the exact text for "ledx 1 2", "H" and "h" (each named as typed, in its original case), and the no-word text for "" and " led t 1 2 3 x". The replay test's expectation for its bad entry also changes to the no-word message.